The board simulator's telemetry runs at the wrong rate whenever the period is not a whole number of milliseconds. At 300 frames per second it sends about 333, and at 600 it sends 1000. A busy machine also loses frames for good. With split writes on, a board that writes more often than the split delay queues without end and falls ever further behind the console. The stream should hold the requested rate at any setting up to 1000/s and never lag. Also wanted: a default rate of 50, and refusing stray positional command-line arguments.

Today the telemetry timer is periodic and its interval is set to 1000 / m_telemetryRate in integer milliseconds. The division truncates, so a 3.33 ms period becomes 3 and a 1.67 ms period becomes 1, and the real rate jumps above the one asked for. A periodic QTimer also does not make up a late wake-up, so a loaded machine simply sends fewer frames. The split path has a different fault. emitQueuedWrites stops draining m_writeQueue while m_splitTimer is active. Every later write then waits behind the pause, and once writes come more often than m_splitDelayMs the queue only grows.

For the rate, I will not round the interval more cleverly, because any fixed millisecond interval drifts. Instead I keep a QElapsedTimer that starts when plotting starts, along with a count of frames sent. Frame n is due n periods after the start, computed in microseconds. A single-shot timer is armed for the wait until the next due frame, rounded up so it never fires early. When it fires, I work out how many frames are due by now and send them all, so late frames go out at once and the long-run rate holds. If the board was held up for a long time, for instance in a debugger, I cap the catch-up at one second's worth, m_telemetryRate frames, rather than flooding the console with everything it missed.

Some edge cases need care. The send loop re-checks m_plotting, because sending can lead to plotting being switched off. I only re-arm when the timer is not already running, in case something restarted it during the sends. setTelemetryRate restarts the clock and zeroes the count if the timer is active, since old frame numbers would otherwise be priced at the new period. setPlotting starts the clock the same way.

For splitting, I drop the queue. Only one piece is ever held back: the rest of the last cut write. Every new write first releases the held rest, and the split timer releases it too. This keeps the two separate arrivals the console's driver should see, while a later write can never sit behind the pause. I store the rest before emitting the first piece, so a write made from a slot of writeRequested still comes after it. A delay of 0 releases the rest straight away. flush now just flushes the merge buffer and releases whatever is held.

Other places need to follow. The header swaps PendingWrite and m_writeQueue for the held QByteArray and adds the clock and the frame count. Its comment should say the rest may come sooner than the delay. The default rate moves from 20 to 50 both in the header and in main's --rate option and help text. The help for --split-delay-ms should mention that the pause can be shorter. While I am in main, positional arguments should be refused with a usage hint and exit code 2.

The test should run its own QEventLoop, because QTRY_* sleeps and would make the timer late itself. It should cover rates whose periods are not whole milliseconds (300, 400 and 600), plus 50, 1000, and 1000 with writes cut using a 20 ms pause. It must check that all bytes before the last frame start were delivered, so nothing lags. It should measure drift as the difference between the median lateness of the first half and the second half, which keeps a few slow wake-ups from failing it. A separate test should pin down that stray command-line arguments are refused.